The "download window area" command does nothing when the open chart is not a downloadable one. The same goes for downloading a route drawn as a polygon. A user looking at an ordinary chart who asks for the data of the area in view should be offered the map shop for that area. Any downloadable maps they choose there should fetch their data inside the area. A chosen map should then open in the same view, at the place being looked at, rather than in a separate window. Today nothing happens at all, which looks like a broken command.

Right now `kCmdDownloadWindow` calls `DownloadChunks(WindowPolygon(), 0)`, and `DownloadRouteData` does the same for a polygon. `DownloadChunks` returns false straight away unless `IsDownloadableChart()` holds, so on any other chart both commands silently do nothing. The document already has `OpenMapShop`, which runs the shop, opens each chosen path with `OpenFileByType` and downloads chunk stores inside the area. It is not reached from these commands, though. It also decides for itself how each result opens, so the view cannot keep its place or choose which chart it shows.

I want one entry point, `DownloadArea`, for a polygon of chart pixels. A downloadable chart goes to `DownloadChunks` as before. Any other chart has its polygon converted to lat/lon through `PixelToLatLon`, but only when the chart `HasGeoreference()`; otherwise the area stays empty and the shop opens unfocused. That case then goes to `ChooseMapsForArea`. I'm moving the shop logic into the view, which makes the document's part just `RunMapShop`, returning the chosen paths.

The view adds each chosen path with `FindOrAddChartOutline`, which probably handles packages on the document side. It downloads chunk stores inside the polygon only when the area has more than two points. It opens the first chart chosen, or the last downloadable one, through `OpenOtherChart`, after `SavePlaceForCentre`, and skips this when that chart is already open. A cancelled shop (empty list) changes nothing. Outlines that come back null are skipped. After the shop, `DownloadArea` returns false, matching the false that `DownloadChunks` gives for a chart it can't download. The route path keeps its corridor behaviour for non-polygon routes.

The interface in the header changes from `OpenMapShop` to `RunMapShop`, and the test document has to follow. Its `FindOrAddChartOutline` must set `chart_path` on new outlines so the view can open them. It should count shop runs and return a preset choice. Tests should pin down four things. A downloadable chart never runs the shop. A non-downloadable georeferenced chart runs it with the window's corners in lat/lon and this chart's path. An empty choice leaves the open chart alone. A chosen chart ends up open in the view.